The portable build of the game is a static Qt that has the xcb platform but not the Wayland one. When it is started in a Wayland session, Qt picks Wayland first, fails to find that platform, and the game gives a confusing warning or does not start. In that case the game should run on the session's X server without the user setting anything. An explicit platform choice from the user must still be respected.

Today TAppRunner::Run builds the program name and the TPlatformStart, then creates TApplication, and Qt chooses the platform by itself. In a Wayland session that choice is Wayland. The portable game has no Wayland plugin built in, so Qt warns that it has none even though the session's X server could serve it over xcb. The fix has to run before the QApplication exists. The simplest way is to set QT_QPA_PLATFORM to "xcb" only when it is empty, when xcb is compiled in and when Wayland is not. I decide what is built in by looking through QPluginLoader::staticPlugins() for a platform-integration IID, matching its prefix so that version suffixes still count, and checking whether the plugin's MetaData Keys contains the key. I check static plugins rather than the session type, which keeps dynamic builds and static builds that include Wayland unchanged.

If the user sets QT_QPA_PLATFORM=wayland on this build, we still fail. The other file's failure message, platformStartReason, needs a matching case: when the platform is wayland and Qt says it "Could not find the Qt platform plugin", it should suggest QT_QPA_PLATFORM=xcb instead of xvfb-run. A test should pin three things. The variable stays untouched when it is already set. It is set to xcb only for an xcb-only static build. And the new reason text appears for that error message.